The shared case library can only be reached with a password that libpq finds on its own, in ~/.pgpass or PGPASSWORD. A password the window keeps in the keyring has no way in. Users need to connect with that stored password. The window should also be able to say which server and database it is connected to.

Today PgConnection::Open takes one target string, a connection string or URI, and passes it straight to PQconnectdb. So the password has to be in that string or somewhere libpq looks for it. I could splice a keyring password into the target text. That means quoting it correctly, and the secret then sits in a string that is stored and passed around. Instead I'll call PQconnectdbParams with "dbname" set to the target and expand_dbname set to 1, so libpq still parses the URI or key=value form. The password goes in as its own keyword, and only when it is non-empty. An empty password leaves the array ending early, so libpq's usual lookup still works. The default argument keeps every existing caller unchanged.

For the title I'm adding Describe(), which builds user@host:port/database from PQuser, PQhost, PQport and PQdb. It returns empty when nothing is open. It shows "localhost" when the host is empty or a Unix socket path starting with '/'. SharedLibrary then has to keep target and password so it can reconnect and open readers.

Tests should check three things. A URI target still connects when no password is given. A password given separately is used. Describe() shows localhost for a socket connection.